The artwork generator writes the skin, button strips and icons, but not the main window's form description, which still has to be kept in step by hand. It should write that description into the same output folder as the rest. Since these generator sources are being edited anyway, they should also follow the project's formatting style.

In the artwork file, MakeIcon walks the icon pixels. It pushes a mask bit for each one, clears transparent pixels to 0 and turns opaque pure black into 0x010101, so that black is not read as the transparent colour after Quantize. ArtworkFiles builds the list of output files: the skin, one strip per entry in kButtons, and the two icons. Both functions are correct. The problem is layout. The if/else chain crams each branch onto its condition's line, and the strip push_back runs past the line width the rest of the sources keep to. I am wrapping and splitting them the way the formatter would. Nothing in the logic changes: not the alpha threshold of 128, not the 0x010101 substitute, and not the order of the files.

The real work is in the generator's main. It collects the ArtworkFiles list, appends the form description as raw bytes, and then writes everything through the same WriteFile loop. That is why ArtworkFiles itself does not need to change in meaning. A test should check that the bitmaps and icons come out byte-identical to before, and that the new form description file is written next to them.